When a grid cell is left or Escape is pressed, the grid has to know whether the user actually edited that cell during this visit, and what it held before. Only an edited cell should get the leaving rules, and Escape should restore exactly its earlier text. Opening or replacing the table must not let an old text come back.

LeaveEditedCell already takes a textBeforeEdit, but each caller has to keep that text itself. It also has to decide whether the cell was edited at all. I want one small object to own that per-visit state, because it is easy to get wrong from the outside. Note runs before each user change. Only the first Note for a cell records the cell and its text, so later keystrokes cannot overwrite the original. Leave returns nullopt for a cell that was not edited. Otherwise it forgets the edit and returns LeaveEditedCell's verdict on the bands. Cancel restores the saved text, or returns false when that cell is not the edited one.

The sentinel {-1, -1} means "nothing edited". Forget resets to it, and the window must call Forget whenever the table is replaced, so a pending Escape cannot write old text into a freshly opened file. Both Leave and Cancel forget first, so a second Escape or leave does nothing. I compare with !(a == b), probably because GridCell only has operator==.

Tests should pin down several things:
- Escape in a typed cell restores its empty text.
- Leaving an untouched cell changes nothing.
- Escape that closes a dropped list still lets Down move on.